The plant window's DAHS feed and the run tool's DAHS bridge each carry their own copy of the same machinery. Each one loads settings and applies a listen override, marshals peer commands onto the main thread, refuses commands while closing, and stops the server from a helper thread. The copies should be folded into one shared piece so the two cannot drift apart.

Today TDahsFeed holds a unique_ptr to a TDahsServer plus an atomic FClosing flag. Its constructor loads settings and, if a listen string is given, overrides Listen and sets Enabled. It then wires OnLog to stderr, and wires OnCommand to run Take through platform::Synchronize unless closing, in which case it answers kPlantClosing. The destructor sets FClosing and resets the server on a std::thread. Meanwhile the main thread waits on a TCompletion, so a peer blocked in Synchronize can still be served. Take checks FClosing again. TRunDahs in the run tool does the same, with kClosing and its own Settings helper.

I'll move the override into LoadDahsSettings(settingsFile, listen). The marshalling, closing refusal and threaded teardown go into a dahs::TMainThreadDahs that takes the settings, a handler and the closing reason, and exposes Server(). Both owners then just hold it. The header drops <atomic> and includes mainthreaddahs.h. Server() returns &FDahs->Server() or nullptr, Polled publishes through it, and the destructor restores OnPoll before resetting FDahs. A test should pin down that a command arriving during teardown gets the closing reason and that destruction does not deadlock while a peer waits on the main thread.